When a saved `.kvr` profile lists files relative to the application folder, opening it in the KVR form and saving it again without any edits gives the wrong result. The `[add]` and `[exc]` sections should come back with entries resolved against `PatchExeKvr`. A `(app)` prefix or a leading backslash should resolve to the application path. An entry whose path itself contains an equal sign, such as `C:\a=b\x.txt`, should survive intact. The executable name and path must also persist unchanged. Without this, round-tripping a profile silently corrupts or drops backup entries.

The form loads a `.kvr` file through `platform::TIniFile`. It fills `EdPatchExe` and `EdNameExe` from the `[application]` section and builds the include and exclude lists from `[add]` and `[exc]`. On save it writes the sections back out. A `(app)` prefix or a bare leading backslash in an entry probably means "relative to the application folder." Those tokens should be turned into the absolute folder taken from `PatchExeKvr` instead of staying as literal text. I also suspect each entry is split on the first `=` somewhere in the load or save path. That split is fine for the key, but anything that re-splits the value would cut `C:\a=b\x.txt` short. I still need to check exactly where that happens.

I'd rather resolve relative entries when the file is loaded, using the application path the window already shows. That way the saved file holds absolute paths and no later reader has to understand `(app)`. Keeping the tokens and resolving only on use would spread the knowledge of them across readers. Splitting an entry must take only the first `=` as the key separator and keep the remainder verbatim. The `<>10` suffix on an include line has to pass through untouched. Resolution must not double the backslash after `C:\Apps\Tool`.

The test writes a profile mixing `(app)\data\*.*<>10`, `\conf.ini`, an absolute path with `=`, and an `(app)` exclude. It opens the window, clicks `Bttn3DModifCmd`, confirms, and quits. It then checks the exact section contents of `[add]`, `[exc]` and `[application]` in order.